When the case database is busy at startup, the main window stalls. If another program holds the file, the window waits a full save-length before appearing, and the user sees nothing about the reason. If a second copy of the program starts while the first is running a whole-store command such as a backup, that case is not handled at all. The window should appear at once and show a note above the case tree while the store is busy. A brief hold should be waited out silently, and a long hold should end with the existing Chinese notice. While the other copy's command runs, saves must be refused with a clear reason. When that command ends, the cases should appear and saving should work again.

Today the start path opens the case database synchronously while the main window is being built. The existing test for a locked database shows the cost. It allows up to 12 seconds for start(), because one wait of a save's length is spent inside the constructor. It also expects the Notice about "database is locked" to be in the prompts by the time start() returns. The window is only usable afterwards. That is tolerable for a stranger holding the file. It is wrong for another copy of the program running a backup, which can take longer than any timeout and which we must never give up on, or a save could be lost.

I plan to move the open out of the blocking path. StartCaseStore tries once. If the store is busy, it starts a timer that retries every 250 ms. TryCaseStore decides between the two kinds of busy by calling gRecordBase->BusyWith(), then shows LblStoreBusy above the tree with either the other-copy note or the "正在等待……" note. For another program, the last try comes once sqlite_db::kBusyTimeoutMs has passed since the wait began. From then on it behaves as today: the Notice, and no store for this run. For another copy there is no last try. RetryCaseStore skips a tick while a modal dialog, a tree load or a script is active, so the tree is not rebuilt under them. When the open succeeds, it calls ShowNewestCases and keeps a remark the user has typed in the meantime. An alternative would be a worker thread that opens the database, but the record base is a global that the UI uses directly, so a timer on the GUI thread is simpler.

The edge cases are about timing and refusal. A holder that lets go inside the wait must produce no prompt at all, and the note must just disappear and the three cases show. While the other copy's command runs, SaveCurrentCase must refuse with "软件的另一个窗口正在处理案例数据，处理完之前不能读取或保存案例。". It must store no row, and it must write nothing into Vorn_f. MayRunWholeStoreCommand must also be false, so this copy cannot start its own backup or restore on top of the other's. After the open, this copy must hold the folder the way a running copy does, so that a third copy's backup is refused before its first step.

Around this, the record base needs the busy classification and the refusal text, and the save path needs to consult it. The category dialog must still appear, because the test answers it with a single-shot timer. Those parts still need a careful look.

For the tests I tighten the locked-database case. Start must finish in under 3 seconds, the window must be visible with no prompts, and the note must carry the exact text. Then I drive the event loop with a RunUntil helper for at most 12 seconds until the Notice arrives, and check that the note is hidden and casting still works. A second round holds the file for half a second and then rolls back. It expects the note to clear within 5 seconds with no prompt and shownCaseCount at 3.

The new second-copy test uses StoppedCommand to park a copy-db backup in another process. It checks that the window appears at once with the other-copy note and zero cases. It runs past every start wait (3.5 s) and shows that SaveNew fails with the reason while RowCount stays at 3. It then lets the command continue and checks the backup file exists. Finally it waits for the note to go and expects three cases, a successful save bringing the count to 4, and a refused backup from a further copy.